When a SQLite database is opened through ODBC, a merge or export can be given the database file itself as its target. It writes over that file and the database is lost. A native SQLite connection already refuses this. An ODBC connection to SQLite should refuse it the same way.

TDatabaseFiles records which local files belong to the connection so that a merge or export will not write onto them. For a native SQLite connection it calls sqlite3_db_filename on the handle and keeps the canonical path. An ODBC connection has no such handle, so nothing is recorded and the target check lets the database file through. The data source can be asked instead. When the provider is ODBC and the script dialect is SQLite, I query pragma_database_list for the 'main' row and canonicalize its file column the same way. An empty file column, as for an in-memory database, means there is nothing to guard. An older driver may reject the pragma-as-table form. That must not break the constructor, so I catch Exception, which needs the exceptions header, and leave the set empty. The header comment should mention ODBC.

The test opens an ODBC SQLite3 data source on a temporary file and inserts a blob row. It checks that merging into the .db file throws and leaves its bytes unchanged. It then checks that an ordinary target still merges to "one\r\n".